On Wayland, the break screen covers only one monitor, because the compositor places a full-screen window on a single output. The other monitors stay usable during a break. Every covered monitor should show the break colour for the whole break, including monitors plugged in or removed while the break runs.

Right now applyScreenGeometry joins the geometries of all covered screens into one rectangle and stretches a single window over it, then runs checkCover on a timer. That works where the window can be told to span the monitors. On Wayland the compositor fits the full-screen window to one output, so the other monitors stay uncovered. I will add a platform query, oneWindowCoversMonitors, which returns false on wayland. In that case the overlay sits on the first covered screen, which is the primary one, and every other covered screen gets a plain window painted in the background colour. I won't try to force the spanning with more window flags, because the compositor decides placement and we can't override it.

The overlay owns the covers in a vector of unique_ptr. They are cleared in hideBreak and rebuilt on every geometry change. They use the overlay's window flags, show without taking focus, and keep the arrow cursor. A compositor may show a window only after a frame that follows its last configure, so I repaint the covers on each countdown tick. Screens that are added or removed should rebuild everything. On removal the rebuild waits one event-loop turn, probably because the screen list has not settled yet. A test should check that each extra screen gets exactly one cover, that hiding the break leaves none, and that hot-plugging a screen updates the set.